The engineer-mode main menu cannot yet open the panel-function-test application or the firmware-update client. If the panel-function-test app is already running, a second request should bring its window to the front instead of failing or starting another copy. Other processes need a way to launch a registered application and to ask a running one to surface.

Right now app_control_send_launch_request does everything inline. When running_pid reports the ID as alive it forwards the request. Otherwise it checks that PLATFORM_DIR/apps/ID is executable, spawns it detached, records the pid and logs it. Nothing outside app_control can reuse that launch path. A running application also has only its request key, so there is no way to tell it "come to the front". That is what an aul_open_app-style caller such as launch_alt_app needs. I am moving the spawn into a declared launch() that returns the pid or a negative app_control error. Then app_control_send_launch_request becomes a single choice between forward_request and launch, and it returns early when the result is below zero.

I am also declaring open_key(), the key "memory/private/appfw/ID/open" holding the asker's pid, which the ui_app side watches to raise its windows and call resume. One edge case follows from this. launch records the child's pid before the child reaches ui_app_main, so that check has to treat its own pid as not being another instance. Tests should cover several things. A missing executable should give APP_NOT_FOUND and a failed spawn LAUNCH_FAILED. A launched process should start normally rather than forwarding to itself. Writing the open key should resume a running app.